When a word's paths through the model pass through cycles whose mass is unbounded, the sum over paths diverges. That makes every pronunciation probability undefined. Today the distinct decoder still asks the reference for probabilities in that case and then sorts and cuts the list by them, so the ranking rests on meaningless numbers. Such words should still yield their best pronunciations, ordered by best path, with probabilities left unset. Callers, including the Python `decode` binding, should be told why through a "probabilities undefined" status.

Right now DecodeDistinct takes the direct search's pronunciations on kFound. Otherwise it builds a lattice and calls ReferencePronunciations, passing `probabilities` through unchanged. When `by_probability` is set, it stable-sorts by `probability` and resizes to `options.count`. If the lattice's cycles hold unbounded mass, the probability sums have no defined value, so the sort and the cut both run on garbage. The direct search now reports this case by returning kFound with `probabilities_undefined` set, and I carry that flag into the decoding. On the reference path I check the lattice with PathsHoldUnboundedMass, but only when probabilities were asked for. When the check is true I tell ReferencePronunciations not to compute them, so the values stay negative, meaning unset. I don't try to clamp or renormalise the probabilities, because no single value is correct.

The cut to `options.count` has to move out of the sort branch. With probabilities undefined I skip the sort, since the list is already ordered by best path, but it must still be trimmed whenever `by_probability` is set. The status stays kDecoded when anything is found. The binding reports "probabilities undefined" only for decoded words carrying the flag. Tests should build a model with a mass-unbounded cycle and check four things: the order is by best path, the list holds at most `count` entries, probabilities are negative (None in Python), and the status string is right. A bounded model should still be sorted by probability.